In the catalogue page, when the user selects the node that holds goods of no group and clicks the add-good button, the new good can end up in some other group, namely the previously chosen one. That node belongs to no group, so adding from it should refuse with "Выберите группу товаров" instead of misfiling the good. Moving goods there should likewise go nowhere.

Today Button_MainTovAddClick and InsertTovarClick both compute the destination group the same way. They take tree_->selectedGroup() if it is positive, otherwise they fall back to currentGroupCode_. The no-group node probably reports no positive selected group, so the fallback kicks in and the good lands in whatever group was last chosen. I'll pull that expression into one private helper, targetGroup(), which returns 0 when tree_->ungroupedSelected() is true and otherwise keeps the old rule. Both callers already treat a group of 0 or less as "none": the add path reports the message, and the insert path returns silently. Keeping the decision in one place stops the two paths from drifting apart, which is better than patching each call site.

In the test, the page needs a CatalogueDialogs whose message callback records texts into messages. After selecting the no-group node, clicking add should leave exactly one message, "Выберите группу товаров". The group list should still be "1:0:1" and the tree should still have two top-level items.